The display-scale test asserts that the Start button's left edge lies within two pixels of its 96-DPI position scaled by the current PPI. That does not describe how Start is actually placed, and it can fail at scales where Start is still correctly laid out. The test should instead check what matters: at every scale, Start stays wholly inside the window and beside the fields.

In the loop over controls, every control is compared against its 96-DPI rectangle scaled to the current PPI. Start is the exception: it is anchored to the right edge. Its distance to that edge is taken before the program first scales the layout, so after scaling it ends up a few pixels away from where pure scaling would put it. The current exception still checks the scaled left edge with MulDiv against a tolerance of 2. That tolerance only holds by luck, so it will probably break at some PPI values, and it ties the test to a drift that is not really a requirement.

I'd rather leave Start's exact position open and pin down the properties users actually see. Its right edge must not go past the right edge of "label box", so it stays whole inside the window. Its left edge must be strictly to the right of "output button"'s right edge, so it never overlaps the fields. The comment needs rewording to explain the anchoring.